The final sweep in EquilibriumSolver::sweep() reports a stall in two places with the same "could not be traced" error, once after a too-long step is halved and once after an extrapolation stalls. Both should go through one check, so the message and handling cannot drift apart. Behaviour must stay the same.

In the loop's too-long branch, probably guarded by tooLong, sweep() rolls back to fromY and halves the interval toward tooFar. It then throws SolverError if step is not at least kSmallestStep times |x|, and otherwise continues. After that branch there is a second, separate throw with the same text when the SemiImplicitExtrapolation outcome is Stalled. That is two copies of one failure path. The negated comparison must stay as it is, so that a NaN step still counts as stalled.

I'll compute a single stalled flag. When tooLong is set it uses the step-size test, and otherwise it uses the outcome test. Then one throw, and after it the continue for the too-long case, placed before the Reached handling so the order stays the same. I choose a conditional and not a plain OR because the outcome of a rejected step must not count. Tests should pin both stall paths to the same message, and check that a halved step that is still large enough keeps retrying.